Today the vector store list in the profile sidebar is torn down and rebuilt in full whenever any entry changes. When a large account's listing arrives page by page, every page rebuilds every row, and focus on an unchanged row is lost. An account with a very large number of stores can also make the sidebar slow and memory-hungry. The sidebar should keep the rows that did not change and only add or replace what did. It should show at most a fixed number of rows, with a note saying how many it is showing out of the total. Tab and Shift+Tab must still reach every visible row in order.

Right now rebuildStoreRows builds the list of stores for the selected profile and compares it with m_shownStores by id and name. If anything differs, even one store appended at the end, it deletes every SidebarRow, clears m_storeRows and creates the whole set again. That is fine for a handful of stores. It is quadratic in practice when a listing grows page by page, because each page redoes all earlier rows. The rebuild also loses focus whenever focus was on a row. There is also no upper bound, so an account with a huge number of stores gets a widget per store.

My plan is to find the length of the common prefix, meaning the first index where the new list and the shown list differ in id or name. Rows before that index stay as they are, and only rows from it onward are deleted and recreated. I also cap the row count at a new limit, maxStoreRows, which I set to 1000. The prefix comparison then runs only up to the minimum of the capped count, the new list, the shown list and the existing rows. That makes the "grown by a page" case keep all old rows, and "last gone" keep all but the tail. A rename in the middle keeps only the rows above it. An entirely new list keeps none. I considered a full diff by id that reuses rows wherever they appear. A prefix is simpler, matches how pages arrive, and keeps the layout order trivially correct.

Removing rows has to leave nothing behind in the layout. The rows sit after the "No vector stores" label in m_storesLayout, so row i is at layout index i + 1. I take the items from the end, which keeps each removal cheap, and delete both the layout item and the widget. While rows are added I disable the layout so there is one layout pass rather than one per row. A disabled layout will not notice a deleted widget on its own, which is why I take the items explicitly. Focus is restored only if it was on one of the discarded rows, since kept rows keep their focus anyway.

Tab order is the other cost. Calling setTabOrder for each new row walks the window's focus chain each time. So I keep the rows out of that chain and override focusNextPrevChild, driven by a keyboardOrder list of the controls that are currently reachable, top to bottom. The existing arrow-key navigation should keep working on the current rows. Tab from the last row must reach Refresh, and Shift+Tab from Refresh must come back to that row.

For the cap, I add a caption label under the stores section reading "Showing the first N of M vector stores", with numbers formatted by QLocale. It shows only when the rows leave stores out. The section header toggle must hide it along with the rows and restore it when reopened. A shorter list must hide it again, so the visibility has to be recomputed both in the rebuild and in the toggle.

The tests should pin down several things. A data-driven test checks which row widgets survive for grown, same, shortened, renamed-in-the-middle, all-new and emptied lists, using QPointer to confirm the discarded rows are really deleted. It also checks that focus on the first row survives when that row is kept, and that Tab and Backtab between the last row and Refresh work. A second test fills exactly the limit, then the limit plus five. It checks that the row count stays at the limit, that the last row is the same widget, and the note's text and its visibility through the header toggle and a shrink to three stores.